The Windows and POSIX atomic-file code each define their own identical private helper for keeping errno across clean-up calls. The duplicate copies can drift apart, and other platform code cannot reuse the helper. One shared definition is wanted, with behaviour unchanged.

Both atomic-file implementations define a small RAII class, SavedErrno, in an anonymous namespace. It captures errno on construction and writes it back on destruction. This lets the clean-up calls after a failure (closing handles, removing the temporary file) run without overwriting the errno that describes the original cause. The two copies are identical. Keeping both means a fix to one can be missed in the other, and other platform code would need a third copy.

I am moving the class into its own header, platform/saved_errno.h, and including it from both files. The call sites keep using the name SavedErrno with the same meaning. The shared class probably belongs in namespace zarn rather than in an anonymous namespace, because the header is meant to be included from several places. The new header needs to pull in cerrno itself, since the Windows file may not include it directly. That file uses the helper without an explicit cerrno include in its own head, so it may currently get errno some other way. Behaviour is unchanged. A test can pin this down: set errno, run a scope holding a SavedErrno that changes errno, and check that the original value is back after the scope ends.